The settings code for the talon source element, and several of its neighbouring sources, is formatted by hand and inconsistently. Some switch cases sit on one line while others are split. Argument lists wrap at different widths. Tables are aligned in ad hoc ways. One include block has a stray blank line. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review and makes any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file installs the element's GObject properties, maps property ids to fields of Settings in SetSetting and GetSetting, registers the Cfa enum, and checks the ISP arguments against the property names. All of that logic is fine. The problem is only layout. The cases in SetSetting and GetSetting mix one-line forms like "case kPropMipiRx: s->mipi_rx = ...; return true;" with multi-line blocks such as kPropFramerate and kPropWhiteBalance. Calls to g_param_spec_string and g_param_spec_uint break their arguments across lines well short of the line limit. The kValues table of CfaEnumType and the kProperties table in CheckIspSettings are aligned by hand. Whenever the formatter touches the file, it rewrites all of this.

The cause is that what is on disk and what the formatter produces have drifted apart. I want the text to be a fixed point of the formatter. I don't want to hand-tune a house style that the tool would undo the next time someone saves. So I let the formatter decide. It gives every case label its own line with the statements and return underneath, which is consistent with the cases that were already multi-line. It packs parameter-spec arguments up to the column limit. It keeps the enum and property tables in the shape the tool picks: the CFA values continue on the line of the opening brace, and the ISP property pairs go one per line. I also drop the blank line between the absl include and the gst includes, so they form one block.

Joining the include blocks is the one spot where formatting could affect more than whitespace, because the formatter may sort includes within a block. The absl header already sorts before the gst and support headers, so the order stays the same. I still need to confirm that no header in the merged block depends on being included before another.

The same pass covers the other sources that move with this one. The element's main file gets its using-declarations sorted, so kMinPeriodNs moves to the top, and its trailing comments on the state fields aligned. The stream-format helpers get their LayoutOf and RawFormatOf switches expanded and their gst_structure_new calls rewrapped. The pad class gets its "stream" property installation repacked. The Python binding gets a multi-line Refuse message rewrapped. None of these should change what the code does.

The edge cases are places where rewrapping could silently alter meaning. Adjacent string literals, such as the long blurbs and the "video/x-bayer needs an even width..." message, have to keep their concatenation intact with no separator added or lost. The terminating {0, nullptr, nullptr} entry of kValues has to survive. Each case in the switches has to keep its return true so nothing falls through. The kProperties entries have to keep their pairing, "wb_gains" with "white-balance" and "ccm" with "color-matrix", because CheckIspSettings reports problems by the property name.

To check the result, the build should produce the same objects apart from line information, and the existing property and ISP tests should pass unchanged. A format check that runs the formatter in dry-run mode over these files and fails on any difference would keep the drift from coming back. That check is worth adding to CI if it isn't there yet.